If the crash reporter is killed while it creates the report folder, or before it records the report, that report is lost. A later run neither sends it nor rebuilds it. The report should be recorded as pending before its folder exists. A run that dies while making or filling the folder should then leave enough behind for a later run to make the folder again and send the report from its source files.

Today PrepareReportData calls ChooseReportFolder first. That call goes through the keeper's Claim, which only takes the lock. After that the files are chosen, and only then does Record write the planned report with its folder set, and only if a lock is held. Between making the folder and Record there is a window in which a kill leaves a folder with no state. That folder may then be swept away, or at least never sent. I want the record to exist before the folder does. So the chosen files go to the keeper first through a new Plan call that carries no folder. Claim then records that plan under the name it has just locked, and only after that is the folder made.

Some consequences follow. Claim has to refuse a name that already has a state file, even when the lock is free, because that state belongs to an earlier unmade report. Release has to delete the state Claim wrote, so that a failed attempt to make the folder leaves no phantom. Record drops out of the interface. The startup sweep that removes states without folders must not eat these records. Instead it should recognise a pending, never-attempted state with no copied files and a missing folder, and make that folder again. A test should kill the reporter, probably with strace, around folder creation, then check that a later run sends the report exactly once.